Several source files do not match the project's automatic formatting. In the camera header, the trailing comments on the camera request values and on the shared-state declarations (g_bTK700, w99685fd, g_buf, audio_fd) are padded further out than the formatter's alignment rule. Elsewhere, some lines run past the column limit. Running the formatter produces unrelated whitespace noise in otherwise small changes, and a format check would flag these files. Please bring them into line with the formatter, with no change in behaviour.

The header declares the CameraRequest enumeration, whose plain ioctl numbers run from 5 to 9, followed by four extern globals. Each line has a trailing comment describing its meaning. The comments are aligned into a column, but the column sits several spaces past the longest declaration in each group. The formatter, probably clang-format with comment alignment turned on, places trailing comments in a consecutive block two spaces after the longest code line. So it moves every one of these comments left, and anyone who formats the file picks up that churn.

The fix is to let the comments sit where the formatter puts them. In the enum, that column follows CAMERA_IOC_AUDIO_CLOCK_OFF = 9,. In the extern group, it follows extern uint8_t g_bTK700;. I am not going to hand-tune a wider column or turn alignment off. That would only fight the tool on every future edit.

The same pass touches other files in the same way. It aligns a constant's comment with its neighbours and a struct field's comment with the next field. It also rewraps a long boolean expression that was already split across lines, and breaks two one-line member functions that exceed the column limit. Comment text stays word for word, and so do the enum values, identifiers and declarations. Nothing observable changes: the enum keeps its unsigned long base, and the globals keep their types and names.

Behaviour is unchanged, so no new unit test is needed. The existing tests should still compile and pass unchanged. What matters is that running the formatter again over these files leaves them untouched. A format check in the build would pin that down.